Two command paths, `Operate` in this file and the demo's `Request`, each carry their own copy of the single-item request sequence: swap in a chosen version, refuse when the item's state forbids it, set one-shot mode, run processing, and restore the offered version. The copies have already drifted apart, for example in how the item is found again after a reload. The sequence should live in one place so both paths behave identically.

Right now `Operate` does everything inline. It saves `serverVersion`, applies `chosen`, checks `RefusalReason` and returns 5 when refused, calls `SetOneShotMode` and `ProcessItems`, then finds the item again by `key()` and `HAS_DUPENAME` and calls `RestoreOfferedVersion` on it. The demo's `Request` repeats nearly the same steps but finds the item again with `FindItem(name, false)`, which loses the dupe-name case. I'm moving the sequence into one engine-side `RunRequest` next to `ExitCodeFor` in the requests code. It returns an exit code, a refusal text and the run's `Status`. Keeping the calls to `Complain` and `run.Finish` in each caller is deliberate, because they differ: `Operate` must finish the run and return 20 when it wasn't saved, while the demo only reports.

In `Operate`, the refusal check now runs after `run.Finish`. Before, a refused request finished the run and ignored the result. Now, when it is refused, the refusal is reported, `outcome.exitCode` (5) is returned, and the `saved` result is ignored just as before. After the call the item must not be touched, since a database-package reload may have replaced it. A test should cover a refused request (version restored, code 5), a request with a chosen version where the offered version comes back, and a dupe-named item that is made anew by a reload.